Several source files don't follow the project's formatting conventions. Some lines run past the column limit, and some switch cases and one-line function bodies are crammed onto single lines. Reformat them so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In the map command, the `--view` option is lowercased and mapped to kViewWorld, kViewEurope or kViewNorthAmerica through one long nested conditional. Anything else yields 0 and prints "Not a view: ... (world, europe or na)". That conditional and the error output line both run past the column width the rest of the code uses. Related files have the same issue: the viewRect and viewName switches put each case and its return on one line, the benchmarks use one-line function bodies, and some test tables are aligned loosely.

The fix is formatting only. I break the ternary chain so each view name and its constant sit on their own aligned line. I split the error stream across two lines. I expand the switch cases and function bodies the way the formatter wants. The mapping, the message text and the return of kFailed all stay the same. No test asserts behaviour here. The existing view-parsing tests and benchmarks should pass as before, and a formatter check should come back clean.